The disk-enumerator test builds its "offered" summary in one long expression that chains string concatenations, a ternary and a throwaway std::string copy of the expectation. It is hard to read and probably trips compiler diagnostics. It should read plainly and produce exactly the same text.

Today, when disks is non-empty, the summary is built with one chain of operator+ calls. The chain covers the first disk's displayName(), a slash, its mediaName, and a ternary. The ternary copies expected into a std::string just to test ends_with("B"), and if so adds a space and sizeDescription(). That makes nested temporary strings, and some compilers probably flag such patterns when they inline them. The ByteBuilder members are being moved out of line at the same time, which suggests a similar concern there, though I'd check the build flags to be sure.

I'll wrap the branch in braces and append each piece in turn onto offered. I'll check the suffix through std::string_view(expected), which needs no copy. I could keep the ternary and only swap in string_view, but separate appends and a plain if read more clearly. The output must not change: nothing extra when disks is empty, and the space plus size only when expected ends in "B". The existing EXPECT_EQ comparisons against each recording's expectation are the test. They should pass unchanged.